Three places in the tool-window code each carry their own private lookup for "the usable screen area around this point": the drag code, the floating resize code and the floating positioning code. They are nearly identical, but they fall back differently when no screen is found. I want one shared lookup so that dragging, resizing and re-placing floating windows always agree on the work area.

Right now `ToolWindowDrag::update` calls a local `workAreaAt(cursor)`. It asks `QGuiApplication::screenAt` for the screen under the point, falls back to the primary screen, and returns that screen's `availableGeometry()`. If there is no screen at all, it returns a hard-coded 640×480 rect. The two `workAreaFor(const QRect&)` copies do the same lookup on `rect.center()`, but with no screen they return the rect itself. Because they only use the centre to find the screen, one helper that takes a point covers all three callers. Each caller passes its own point: the cursor in the drag code, and `bounds.center()` in the others.

I'll put the helper in its own header and include it in the drag code, the resize code and the tool-window code. That also lets me drop their `<QScreen>` includes. The last-resort result when no screen exists will no longer match in every caller, so I still need to check which fallback the shared version settles on. Tests should confirm that the drag outline is still clamped the same way and that a floating window dragged onto a dock still docks there.